The frame-rendering tool has no way to put a particular guest creature on screen, so checking how one guest kind looks means waiting on the random spawner. I want the tool to take a guest kind, 1..27, and have that guest appear, still following that kind's own rules.

Today guests come only through the spawner path. pl_step_guests frees any slot whose kind is not a guest kind, and spawn_guest is internal to this file, so a tool has no seam to ask for a specific kind. I'll add a small exported entry point. It rejects kinds outside PL_GUEST_FOX..PL_GUEST_HUSKY and returns 1 at once if some slot in W->guests already holds that kind. Otherwise it calls spawn_guest and reports whether a slot holds the kind afterwards. I'm not forcing a slot directly, because that would bypass the kind's own conditions (a burrower needs the digger deep, a lake creature a lake mode). Going through spawn_guest keeps those checks, but a declined try still spends its random draws, and the header comment should say so.

The tool calls this before every step until it returns 1, then stops asking. It also validates the integer 1..27 and lists the option in its usage text. A test should pin down four things: an out-of-range kind returns 0; an existing guest returns 1 without spawning; a successful spawn returns 1; and a kind whose conditions are unmet returns 0 with no slot filled.